Importing a call list from a large delimited file is slow and memory-hungry. The reader turns every data line into a key/value dictionary, and the import then rebuilds each of those dictionaries into a call record. For big files, most of that work is thrown away.

The import should be able to take each line's fields straight from the reader, as they are scanned, and never build the per-row dictionaries.

There is a second problem. A file that could not be read to its end looks the same as a file with no data lines, so the import cannot report the difference. It should be able to.

Existing callers that want records must get the same results as today.

Today `RecordBuilder` does two jobs in one class. The first is line handling. The delimiter is chosen from the very first line, tab if it holds one and comma otherwise, even when that line is a comment. `#` lines and empty lines are skipped, and the first remaining line becomes the header. The second job is record building. `takeDataLine` scans fields into `cells_` through `makeValue_`, stops once `columnCount` cells are collected, and appends `header_->record(cells_)` when any cells exist. `readDelimitedFile` returns an empty list when `blocks.read` fails. That empty list is indistinguishable from a file with only a header.

The call list import wants the fields, not the dictionaries. It can build its call list from column indices directly: it maps column names to call fields and keeps dates as text until the whole column is read. It also needs a yes/no answer on whether the file was read through, so it can fall back to decoding the bytes itself and otherwise report that the file could not be read to its end.

My plan is to split the class. A `FieldDriver` keeps the line logic and reports to a `DelimitedFieldHandler` through three calls:
- `header(line, delimiter)`, once;
- `field(column, text)`, once per field, returning whether the scan should go on;
- `endLine(columnCount)`, at the end of each data line.

`RecordBuilder` becomes just one handler. `readDelimitedFileFields` returns the `blocks.read` result, and `readDelimitedTextFields` covers in-memory text. `readDelimitedFile` and `readDelimitedText` then become thin wrappers over these, so their output should not change.

I could instead keep returning records and convert them after reading, but that keeps exactly the per-row allocation I am trying to remove. A templated callback would avoid the virtual calls. However, the import's handler (probably `ImportSource::Handler`) needs to be passed through a non-template interface, so I prefer a plain interface.

Details to keep right:
- The early stop now lives in `RecordBuilder::field`, which returns `cells_.size() < header_->columnCount()`. A wide line therefore still costs no more than the header.
- The driver's column counter counts every field it delivers, including the one whose handler call said stop.
- `cells_` must now be cleared in `endLine`, after the record is appended, rather than before each scan.
- `field` dereferences `header_`. That holds because the driver always sends the header before any data line.
- Empty and `#` lines never reach the handler, so `endLine` fires only for real data lines.

Beyond this file:
- The header needs to declare the handler interface and the two new functions.
- `ImportSource::readFields` replaces `textRecords`. It calls `handler.restart()` before re-reading after a failed pass, because a partial read may already have fed the handler.
- The call list import gets its own handler in place of `singleColumnRecords` and `buildNamedRecord`. That handler probably includes `delimited_typing.h` for typed cells.

Tests should pin down several things:
- `readDelimitedFile` and `readDelimitedText` give the same records as before, including comment and empty lines, tab detection from a leading comment line, short rows, and rows wider than the header.
- A recording handler sees `header` exactly once, fields with increasing column indices, and an `endLine` count equal to the fields delivered.
- Returning false from `field` stops that line's scan but not the following lines.
- `readDelimitedFileFields` returns true for a header-only file and false for a missing file, so the two cases no longer collapse into one.